Tests can only fail a coaster save or an old-saves copy part-way through because the shipping code carries test-only hooks: a seam called before each chunk, and a replaceable saves-copy function. Those hooks should be removed from production code. The failure tests should instead make real file writes fail, so they exercise the path a full disc or I/O error would take. Separately, the saved-coaster tests leave the train drag and collision-check switches changed after they run. Each test should leave them as it found them.

Right now `coWriteCoasterChunks` calls `BeforeChunk` before each top-level chunk. The `AFailedSaveLeavesTheOldFile` test installs a seam through `coSetCoasterWriteSeam` that throws `fsUnknownX` at `coChunkPieceList`. It then clears the seam twice: once in the test body and again in the fixture destructor. That is a `std::function` global and a public header entry that exist only for tests. Failing the writes themselves is closer to a real fault. So I scope an `fsWriteCalls failing(EIO)` guard around the single `coSaveCoasterFile` call and still expect `fsUnknownX`. I'm assuming EIO surfaces as that exception; I'll confirm how `fsThrowErrno` maps it.

Using a block scope means the guard ends before the stale-temp and missing-folder checks, which need working writes. That replaces the manual `coSetCoasterWriteSeam(nullptr)` reset. Once the seam is gone, the destructor line and the `BeforeChunk` plumbing go too, along with `<functional>` in the header.

The assertions should stay strict: the old `ride.csa` bytes are unchanged and no `ride.csa.tmp` remains. That depends on the cleanup of the temporary file still succeeding while writes fail. I should check that the guard fails only write calls and not deletion.

Loading a coaster file sets both train drag and collision checks, and the fixture never restores them. I capture `coGetTrainDragOn()` and `coGetCollisionChecks()` as member initialisers, which run before the constructor body. The destructor then puts both back, so later tests are not affected by whichever file was loaded last.

The settings test gets the same treatment with its copy seam. There the guard lets folders be made while file copies fail. The test must still find the saves folder empty and no `.partial` folder left.